The main window lacks the picking features. There is no way to save picks or reset them. There is no choice of pick rule: zero crossing in either direction, maximum, or minimum. The "Adjust Air Wave" menu with "Current Picking" and "From File" is missing. Clicking or moving the pointer on the trace canvas does nothing, so no picking can happen at all.

These menus and mouse actions need to exist and be routed to the application's existing handlers. The pick-rule items should show check marks that the application can read and set, with the first rule checked at start.

Today Form1 builds File (Open/Save submenus, a separator, Exit), Tools with only Re-Plot Profile, and an About item on the bar. bindHandlers connects buttons and those menu items to App member functions. Each connection goes through a guarded lambda that catches std::exception and reports it through dialogs_->message. The role arrays fields_, captions_ and options_ are filled inline in buildControls by assigning the return of MakeEdit/MakeLabel/makeOption into hard-coded indices. Their sizes are the literals 10, 15 and 3.

The need is for the picking commands. I add Save Picking to File before Exit, and Reset Picking to Tools. Then a separator and four checkable rule items, mnuZeroPick, mnuZeroPick2, mnuMaxPick and mnuMinPick, with the first checked. A new "Adjust Air Wave" menu gets Current Picking and From File. Each connects to its App handler. The application has to read and set the rule check marks. So the controls interface gains checked and setChecked over a MenuCheck enum, implemented in QtControls through a new checkItem accessor.

The rule items need a fourth role array, checks_. Filling it the way the other three are filled would spread yet more index assignments through the build code. Keeping them in step with the enums is already fragile. Instead I keep one name table per role in enumerator order, static_assert each table's size against the enum's Count, and fill all four arrays afterwards with findChild by object name. If an enumerator is added without a name, the code no longer compiles. If a name has no widget, BindByName throws std::logic_error at construction, so the fault is not a silent null that At() would paper over. The header arrays become sized by Count too. The build code then just creates widgets with their names. One detail: the option "None" must still start checked, so I chain setChecked onto its makeOption call. The checks live under the menu bar, not the inner form, so that binding searches menuBar(). bindWidgets must run after buildMenus and before controls_ is created, because QtControls reads through the arrays.

For the trace canvas I connect mouseMoved and mousePressed. Only the y coordinate matters: App::pctTrace_MouseMove(y) and pctTrace_MouseDown(button, y). The button needs mapping to the App's MouseLeft/MouseRight/MouseMiddle numbers. Any other button passes its raw Qt value through, and probably still picks at the pointer. These handlers take arguments, so the member-pointer guard cannot wrap them. I split the guard into a run helper taking a std::function, with guarded built on top, so that canvas errors get the same report.

Edge cases: the rules array of member pointers must match MenuCheck order, so I static_assert its size as well. The loop over checks_ relies on bindWidgets having already filled it, and it has by the time bindHandlers runs. The include of the application header moves to app/app.h. That path change needs checking across the other includers, and the test file needs the same update.

The MenuTree test should pin down each menu's exact item order, object names and captions, including the separators mnu2 and mnu1. It covers File, Open, Save, Tools and Adjust Air Wave. Tests should also check that the first rule starts checked and the others not. They should check that checked/setChecked round-trip through QtControls, and that a left or right press on the trace canvas reaches the App with the right button number.